Objects released back to a TPoolable pool always go onto its free list and are never deleted while the pool lives. A pool that once needed many objects, such as during a burst of writes, keeps all of them forever, even after the need ends. I want a pool to be able to bound how many idle objects it keeps, deleting the extras when they are released, so the memory comes back. Existing callers that do not set a bound must keep today's behaviour, and the pool's created count must stay truthful.

Today `Pool` takes an initial size, a maximum size and a factory. It fills `free_` with `initialSize` objects, and `Release` pushes every returned object onto `free_` under the mutex. `created_` only ever grows, and `maximumSize_` caps it, so the free list can settle at up to `maximumSize_` objects and stay there. For a pool of large buffers, probably the write-request pool, that is a lot of memory held for a peak that has passed.

I'll add a trailing constructor argument for the most objects that may wait in the free list, defaulting to the largest `int32_t`, so current call sites behave as before. The initial fill counts toward that bound, so I cap it at the smaller of `initialSize` and the bound. In `Release`, if the free list is below the bound, the object goes back as now. Otherwise I decrement `created_` and delete the object after leaving the lock, so a destructor never runs while the mutex is held. Decrementing `created_` keeps it meaning "objects that exist now, free or handed out", and I'll document `GetCreatedCount` that way. Because the maximum-size check compares against that count, an acquire after a trim can create a fresh object instead of failing. I'd rather trim at release than sweep the list periodically: it needs no timer and no extra state.

Tests should use a type that counts its destructions. With a small free bound, acquiring more than the bound and then releasing them all should delete exactly the excess and lower `GetCreatedCount` to match. Later acquires should reuse the objects that were kept and still respect `maximumSize`. An initial size larger than the free bound should produce only as many objects as the bound allows.